When the sensor form loads a record, the cable length and node fields are formatted by their own fixed decimal-place rules, not the way the form's other fields (sensor number, family, kval) are displayed. This makes them drift from the project's central display formats. These fields should appear in the same way as every other shown column, so a format change applies everywhere at once.

In `SensorForm::fillfields`, most text fields are filled through the `show` helper with a widget and a column name. `txtLengthofCable` and each `txtNode[i - 1]` are among the exceptions. Each is wrapped in its own `ignoring` lambda that calls `shownNumber` on the raw `rs->value(...)` with a hard-coded precision, `kTwoDecimals` for the cable length and `kNodeDecimals` for the nodes. So their precision lives in this form and not wherever `show` gets its formatting, which is probably the shared rules pulled in through store/Formats.h. I'll route both through `show`, using "LengthofCable" and `nodeColumn(i)` as the column names. That is better than keeping the manual calls and adjusting the constants, because it takes the per-field precision out of the form completely.

I still need to confirm that `show` wraps its work in the same error-ignoring behaviour and deals with null or non-numeric values the way `shownNumber` did. I also need to confirm that the central formats define suitable precision for LengthofCable and the node columns. Otherwise the displayed decimals will change without anyone noticing. Once this is done, `kTwoDecimals` and `kNodeDecimals` may no longer be used in this file, so I'll check whether anything else still uses them. While I'm here, I'll move the ui/ includes into alphabetical order. A test should load a record and check that the cable length and every node field show the text that `show` would produce for those columns, including when a value is null.